The USB link tests against the virtual module on a umockdev-emulated bus carry their own setup. That means the module address and serial, the module config builder, the libusb context teardown, and a main that exits 77 when the umockdev preload is missing. Other USB test files probably need exactly the same scaffolding. I want it defined once and shared, so that every USB test uses the same module identity and the same skip-and-teardown behaviour.

Right now this test file defines kAddress as 4 and kSerial as 0x40F5849A. It builds a vmod::Config through moduleConfig, and it has a ContextReset struct whose destructor calls Korvel_libusb_exit so each test's shared libusb context goes away after its links and before its bus. Its main checks vmod::UsbBus::preloadActive(), prints a message and returns 77 when the preload is absent, and otherwise runs gtest. None of this is specific to link tests. Any other test that drives UsbTransport over the emulated bus needs the same pieces, and copies would drift apart on the address, the serial or the teardown order.

I'll move these into a shared test header, UsbTestBus.h, which offers kUsbModuleAddress, kUsbModuleSerial, usbModuleConfig(serial), LibusbContextReset and runUsbTests(argc, argv). This file then aliases them locally. kAddress, kSerial, moduleConfig and ContextReset keep their names, so the test bodies stay untouched, including the serial-versus-address identity tests that pass a custom serial. The direct include of Korvel-C.h can go, because the new header is what calls Korvel_libusb_exit. runUsbTests has to keep the exact 77 skip code and the preload check, or the wrapper's skip reporting breaks. The existing tests should keep passing unchanged, and a run without umockdev-wrapper should still exit 77.